MIDI files commonly send the sound controllers 71–78 at 64 to mean "leave the patch as it is". Today, in the factory assignment set, those controllers overwrite their parameter absolutely. A value of 64 therefore flattens each channel's own resonance, release, attack, cutoff, decay, vibrato rate, depth and delay. In the factory set, these controllers should instead offset the channel's own setting, centred on 64, so that files play as intended.

Right now applyControllerAssignments scans the melody and drum rows and calls setParameterValueAutomated with the scanned value y for every matching entry. That makes every assignment absolute. The code already handles a relative behaviour for certain NRPNs: relativeNrpnValue records a base per channel and slot and adds (msb − 64)/128, clamped to 0..1. The local ids that the sound controllers drive in the factory set appear to be in kRelativeNrpnTable as well, so I can reuse those slots instead of adding a second recall mechanism. I'll add a static soundControllerSlot that takes the source, the local id and the entry. It returns the slot only when the source falls in 71..78 and the entry drives the controller's factory target with min 0, max 1 and not reversed. Otherwise it returns -1.

A user assignment that has its own range, or that points a sound controller at some other parameter, stays absolute. Drum mode stays absolute too. I convert the value back to an MSB with std::lround(value*127), so cmath has to be included. The test should check several things for each controller: that 64 keeps 0.5, that repeated sends of 80 do not accumulate, that 0 gives 0, and that 127 gives 0.5+63/128. It should also check that a ranged assignment and a cross-parameter assignment remain absolute.